The database layer's sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some short `case` labels put their `return` on the next line while others keep it on the same line. Some `if`/`else` pairs squeeze both branches onto single lines. Trailing comments in struct members are not aligned. This makes reviews noisy, because every edit risks unrelated whitespace churn. The sources should be brought to one consistent format that a formatter reproduces exactly, across the implementation, its header, the restructure code and the tests. Behaviour must not change.

Right now this file mixes several layouts. Some `switch` statements in `ReasonOf`, `ConvertForField` and `ColumnValue` put a short `return` on the line after its `case` label. Other `case` labels keep the statement on the label line. Several statements run past the line width the rest of the file respects: the `CREATE INDEX IF NOT EXISTS` string built in `AddLookupIndexes`, the `std::stable_sort` call that puts the primary index first in `ReadSchema`, and the text/blob pointer selection in `ColumnInto`. Other long lines wrap earlier than they need to, such as the `ReadSchema` signature and the range error message in `ConvertForField`. A few `if`/`else` pairs keep both branches on one line each, in `Stmt::Bind` and `ColumnInto`.

My plan is to run the formatter over the whole database layer, not to fix the worst spots by hand. Hand fixes would drift again. A tool-produced layout can be checked mechanically. The settings I infer from the target shape are these: a column limit wide enough that the two `throw` lines in `AcquireConn` fit on single lines, short `case` labels kept on one line, and `if` statements that have an `else` always broken onto their own lines. In the header, short functions defined in the class body, `Reset`, `Finalize` and the move assignment, get expanded. The trailing comments on `FileConn` members from `table` to `exclusive` get aligned into one column.

Everything here has to be whitespace and line breaks only. I need to check the reflowed spots where a mistake could change meaning. In the `Integer`/`Smallint` branch of `ConvertForField`, the `if`/`else if`/`else` chain mixes braced and unbraced bodies. After reflow, `n = *i` and `n = *b ? 1 : 0` must still be the only statements of their branches. The string-parse `else` block must still attach to the `bool` test. The same applies to the blob-versus-text choice in `Bind` and the assign-versus-construct choice in `ColumnInto`. The error text thrown for an out-of-range integer must keep exactly the same pieces in the same order. Only the line breaks move: one now falls between `table` and the `"'. The allowed range is "` literal, and the one before `std::to_string(range.hi)` goes.

The other files in the layer get the same treatment so the configuration is uniform. That covers the restructure code (`TRestructure`'s constructor, `Converted`, `RebuildWithAlteredColumn`), the header with `Stmt` and `FileConn`, and the test file. In the test file, the only effects are reflowed initializer lists, a rewrapped `sqlite3_exec` argument list and a rewrapped `EXPECT_EQ` argument list. No assertion or test data changes. I should leave alone any string literal the formatter would want to split. SQL texts like the `BEGIN EXCLUSIVE; UPDATE ...` statement should stay intact even when long.

One trap is that a formatter can reorder includes or touch macro bodies. I'll make sure include order and anything macro-sensitive come out untouched. If it does reorder includes, I'll turn that off rather than accept the reorder silently, since header order can matter.

There is no new behaviour to pin down, so the proof is that nothing moved. The project should build without new warnings, and the existing database tests should pass unchanged. Those cover every field kind read back, filters, restructure and the integer range errors. Running the formatter again over the touched files should produce no further edits. That idempotence check is what keeps future changes free of whitespace noise.